JSON output currently reads every non-UTF-8 byte of a description as a Windows-1252 letter, which is wrong once train-file text is decoded before it gets here. Bad bytes should keep their own numbers. Numbers must also print with fixed decimals whatever the locale.

Today json_stringa lets UTF-8 through and treats any other byte of a description as a Windows-1252 Latin letter, writing it as \u00NN. That interpretation belongs earlier: the train file's text is now decoded from Windows-1252 before it reaches here. So json_stringa should only escape. A control byte, or a byte that is part of ill-formed UTF-8, becomes \u00NN with its own byte value, and well-formed UTF-8 passes untouched. The result must still be valid JSON in valid UTF-8 for any input. I update the comment to say this. Tests should cover a lone continuation byte, a truncated sequence, control bytes, and well-formed multibyte text.

Decimal output also needs a helper, fisso(v, decimali), that is independent of the locale. printf-style formatting with a comma locale would put a comma in the JSON. The helper has to handle any double, including the largest, so a fixed small buffer will not do. Tests should check the point separator under a comma locale, plus rounding and DBL_MAX.